When a task list opens, folding its searched texts ahead of a search waits the same quiet time that is meant for bursts of edits. A person who opens a large list and starts searching soon may therefore hit a keystroke that folds everything at once. That is noticeable at 100,000 tasks. A freshly opened list should start folding as soon as its first frame has had a chance to paint, and finish well before anyone could type. Later edits should still wait for quiet.

Today `IdleFolding::changed()` always schedules with `quietDelay` (0.3 s), and `run()` reschedules until `quietDelay` has passed since the last change. Only after that does it fold `sliceRows` at a time with `slicePause` between slices. That delay suits a burst of commands, which it was meant for. But when a list opens, nothing is folded yet. The first search keystroke then folds whatever is left itself, which takes about 10 ms at 100,000 tasks. Waiting 0.3 s before even starting makes that more likely than it needs to be.

I'll keep one job and one timer, and make the wait depend on state. A `m_foldedOnce` flag is set when `prepare` reports that everything is folded. A small `delay()` returns a short `openingDelay` (0.05 s) until then, and `quietDelay` afterwards. Both `changed()` and the early-fire check in `run()` use `delay()`, so a burst that arrives during opening doesn't mix thresholds. I considered a separate opening timer instead, but it would duplicate the single-job design that the "one timer serves a whole burst" comment relies on. The flag never resets, which is fine because each opened list gets its own session. The header comment needs rewriting to explain why opening is different.

The test should pin down several things. Nothing is ready at 0.9 of `openingDelay`. Folding finishes in 3 slices for 2.5 slices' worth of rows, by about `openingDelay` plus three slice pauses. After that, edits again wait a full `quietDelay` from the last change. Refolding picks up exactly the edited titles, which a search for "!" should show. A benchmark of time-to-ready after opening would make the gain measurable.